The Load button in the main window does nothing yet. Players want to pick a saved game file and resume it. When the chosen file cannot be read (missing, unreadable, a folder, a device, a pipe, absurdly large), they want to be told so, not handed a fresh game.

Today readSavedGame reads through IniFile, and every key it does not find gets its default. So a missing or unreadable path quietly turns into a fresh starting position. That behaviour suits the program's own save slot. It is wrong for a file the player chose in a dialog, because the load would replace the running game with a blank one and say nothing. I'm adding a second header entry that returns an optional. It reads the bytes through SafeFile and gives nothing unless the result is Read and not truncated. It then runs the same parsing, which I pull out of readSavedGame into a shared helper. Changing readSavedGame itself would break its existing callers, which rely on the defaults.

Any readable file still loads. Binary junk simply yields defaults, which matches readSavedGame on a nonexistent path. The main window's LoadGame checks for nothing, shows a message, and lets the running game go on. Tests should cover each failure case in turn: missing, folder, FIFO with no writer (it must not block), a file over the size limit, /dev/zero, and a chmod-0 file, which needs a child process because root can still read it. A separate test should confirm that a readable file, binary junk included, loads.